When an import into an existing database fails partway through the write, the error message always ends with "the file is unchanged", or with "no file is left" for a new target. That is true only when a backup copy was made and put back. When no backup could be made, the file is really left half written, and the message says the opposite. Users need the message to say truthfully what is left on disk.

Right now importCommand picks its wording from whether the target existed before the save. It never asks protectedSave whether the restore worked. protectedSave already goes on saving when the backup cannot be made, for example when a folder stands where the backup would go. It also keeps the backup when copying it back fails. In both cases the message is wrong. I considered having the command look at the disk afterwards and compare files. That would repeat what the helper already knows. Instead I'll give protectedSave an optional out-flag that says whether the file was put back. For a new path, that means the part file was removed without error. For an existing path, it means a backup was made and copied back. When the flag is false, the command falls back on what it can see. A new target is left partly written. If a regular backup file exists, it was kept, and the message names its path. Otherwise no backup copy could be made and the file is left partly written.

The Unix file-size-limit test becomes data-driven. One row is the plain restore. In the other row, a directory named textdb.mte, with a keep folder inside it, blocks the backup. The test then checks that the message contains the matching phrase, and that the target equals the original only in the unblocked row. It removes that directory again so that the leftover-backup check stays meaningful.